Validating a document, or opening its validation summary, goes wrong when the document's file name is not valid UTF-8. The tab caption only shows a readable form of such a name, yet validation and the summary use the caption as if it were the file. They then look for a file that does not exist, or for results beside the wrong path, and the external report wizard is handed the wrong name. The real file should be the one checked, summarised and passed on. Messages and the progress title should still show the readable name, not raw bytes.

At present `Validate` takes `captionOf(form, doc)`, decides through `hasNoFileOfItsOwn(caption)` whether the document has a file, and makes the caption absolute with `QDir::current().absoluteFilePath`. That path feeds the check that the results file is not the document itself, and then the run. `ReportSummary` does the same: it hands the caption to the wizard after "/singlefile" and falls back to the results file beside the caption. `CheckHTML` puts the raw `fileName` into the "results would be the file itself" error and into the "Validating ..." progress text.

The problem is that the caption and the file are no longer the same string. For a name that is not UTF-8, the caption is `platform::displayFileName(doc->filePath())`, a readable form that names no file on disk. Every use of the caption as a path breaks for such documents. Printing `fileName` raw shows the user garbage.

So I need a helper that gives the document's own file. `documentFile` almost fits, but it tests emptiness and `isUnsavedCaption`, not `hasNoFileOfItsOwn`. Switching to it could change which documents count as having a file, and I don't want that here. I'll add `fileOfDocument` next to it. It returns empty exactly when `hasNoFileOfItsOwn(caption)` says so. It returns `doc->filePath()` when the caption is just that path shown readably, and otherwise the caption as before. I'll pull the comparison into a small shared predicate so the two helpers can't drift apart. The caption stays the right thing for the user to see, so the own-results error in `Validate` still uses `captionOf`. In `CheckHTML`, the process still gets the real `fileName` as its argument, and only the message and progress title use `displayFileName`.

Edge cases. A document with no file must behave as before. In `Validate` that means empty, so no self-check. In `ReportSummary`, the wizard falls back to the caption when `file` is empty, and the results lookup is skipped. A document named "*.val" must still have its results cleared when `platform::sameFile` matches. I'll rename the local path `absolute` so it doesn't shadow the new outer `file`. Previous results from `runs.lastResultsOf(doc)` still take precedence. Other places that treat the caption as a file probably need the same care: the validator's reading and error text, opening and saving, and the recovery index. Each of those needs its own look.

Tests should create a page whose name contains bytes that are invalid UTF-8. Validating it should read that file and write its results beside it. The summary should find those results and give the wizard the real path. The error and progress texts should contain the displayed name. A plain ASCII file, an untitled document, and a ".val" document should keep their current behaviour.